In list grids, columns sized by a share of the available width are often too narrow for what they hold, so values like document numbers get cut off with an ellipsis even when the shown rows would fit with a bit more room. A share column should widen enough to show its visible rows in full, within a sensible cap, without reading any extra pages of data.

Today ResizeListColumns gives each column either its fixed pixel width or an int of (width - reserved) times its share, floored at minWidth. It applies the result only when it is above zero, so a grid that is not laid out yet keeps its current widths. Nothing looks at content, so a share column cuts off long values such as document numbers. I want share columns to grow to fit their content, but only by measuring rows already on screen. Using resizeColumnToContents or sizeHintForColumn would probably walk rows the view has not fetched and force page reads on a lazily loaded model. So I find the first and last visible rows with rowAt at the top and bottom of the viewport, and take the widest sizeHintForIndex among them.

Edge cases: an invisible grid, a missing model, or an empty view (rowAt(0) negative) yields zero, so the share width stands. When the viewport bottom lies past the last row, I fall back to rowCount minus one. Growth is capped at twice the share width so one long cell cannot take the whole grid. Fixed-pixel columns and zero widths are left alone. A test should check that a visible share column widens to its longest shown value up to the 2× cap, and that a hidden grid keeps the plain share width.